The inventory scan depends on a certificate-store port modelled on platform enumeration callbacks, with location flags, relocation records, physical stores and an EnumArg that no scan ever changes. This makes every platform and every test fake mimic one system's API. Stores should instead be described simply: locations, their stores by name, and each certificate's facts. The scan results must stay the same.

Today Scanner walks locations, system stores and physical stores through callbacks on CertStoreApi. It carries a constant EnumArg and uses relocate-flag checks in storeName to turn a StoreRef into a name. The Linux trust-store backend and FakeCertStoreApi both have to produce that structure: location numbers in flag bits, hKey relocation records, physical store lists. I am replacing the port with a narrower catalogue interface that calls back into the scanner with a location name, a store name, or a note that a location's stores could not be listed. Scanner then becomes a private visitor. Wrapping the old API in an adapter would keep the Windows shapes in every fake, so I am not doing that.

In this header the only work is swapping the include and the scanAndList parameter type. Ports, CycleContext and the Linux factory change in the same way. Tests should still cover the unreadable-store marking when a location's stores fail, a store that is absent on open, walk failures after N certificates, and pass 2 re-listing the current user's stores under the leftover location name.